When an image file can't be read, the texture loader leaves a placeholder in the shared pixel buffer, but callers can't tell how much of the buffer it wrote. Panel setup therefore wipes the whole buffer after every missing view picture. That is slow and touches memory that never needed it. Callers need a guaranteed limit so they can clear only that part.

Today the header for OGL_load_tex_file promises a return of 1 when a BMP or PNG was read and 0 otherwise, and width and height as the size finally in the pixel buffer. It says nothing about what a failed load leaves in the pixel buffer. So ACF_setup_panel plays it safe and clears all of PIXEL_BUFFER_BYTES after each view that has no bitmap. I want it to clear only what the loader put there, but that needs a written contract. The placeholder is a 16 x 16 checkerboard, and nothing else may be written. I'll expose its size as a named constant, 16*16*4 bytes. At four bytes per texel this also covers three-byte loads. A caller hardcoding the number would drift if the placeholder ever changed.

I could drop the placeholder entirely, but other callers probably rely on it being there. Before I trust the promise, I need to check that the loader writes the checkerboard packed from offset zero with a stride of 16. If it uses the caller's row stride, it would spill past the limit. The header probably needs a size_t include too, which I still need to check. A test should fill the buffer with a sentinel, load a missing file, and check that every byte from the limit onward is unchanged.